On page 2101, pressing the "↑" range arrow several times moves z-min to a value like 1.405677. That tick label is then written with all its digits, so it is wider than the two-decimal ticks beside it. Moved values should round to two decimals like their neighbours and keep the column narrow.

SceneTickDecimals asks catalog::ExactDecimals(u, 2) how many decimals write u exactly. If none do, it gets a negative value and falls back to two. Otherwise it takes whatever count comes back. The exact-decimals rule exists so that a quarter point such as 0.025 on [0, 0.1] is written as its value. But the arrows move z-min by a tenth of the range [z-min, 3], and after six presses z-min is 3·(1 − 0.9⁶) = 1.405677. That value apparently counts as exactly writable with six decimals, so the label comes out long.

I can't just drop the exact path, because 0.025 still needs it. I'll cap it instead: if the exact count is above a small ceiling, kMostSceneTickDecimals = 4, I round to two, the same as a value with no exact writing. Quarter points need at most a few extra digits, so they keep theirs. The comment on the function should say this. The test presses "↑" six times on 2101 and expects "1.41" to be logged and "1.405677" not to be.